A cancelled transfer today stops only the current block: the request is used up once, and a later download or upload on the same session runs normally. Once the user cancels, every later transfer on that session should fail as cancelled and write nothing. The task's server address and proxy settings should also be kept together as one connection description.

Right now a Task carries the server as `host` (with `url`) and the proxy as a separate `proxy` member, and the dispatcher test builds tasks by setting `task.host.url` and checks `workers[0]->prepared.host.url`. I am grouping the URL and the proxy into one `endpoint` member so the whole connection description is copied into the worker's prepared task as one piece. In this test that only means changing the field names, and the checks stay the same: the id "0", the URL, WM_TASK_DONE, the queue count of 3 and one worker. Other code that reads `task.host` or `task.proxy` probably needs the same rename, and I still need to look for it.

On cancelling, `RequestCancel` sets `cancelFlag`, and the byte callback takes the flag and clears it. So a cancel is seen once, a cancel made before a transfer is wiped by that transfer, and the session carries on afterwards. I am replacing this with `Abort`, which does not clear. After it, `OnBytesMore` and `OnBytesDone` keep returning -1. The tests should pin down three things. A download cancelled partway leaves the earlier file and no partial file, and a later `Get` also fails with FailureKind::Cancelled. An upload cancelled partway does not leave the full data on the server. An abort before any transfer makes `Put` create nothing on the server and `Get` write no local file.